A pumped loop that starts to boil under FGENFI with "NO" goes wrong. Where the evaporator boils, the energy solution gains heat with every step in which a node's mass changes. The evaporator dries out, its vapour climbs past 1,000 K, range warnings fill the listing, and the iteration needs far more passes than it should. What's wanted is for such a loop to keep its heat balance within the iteration's tolerances, keep its mass balance, finish with a clean listing, and converge in a bounded number of passes. Boiling loops are a main use of the two-phase routine, so this matters.

The LoopMass harness already checks mass and heat balances of liquid networks across the routines. The file's header says a closed loop of liquid gives FGENFI the same end with "YES" as with "NO". No row makes a loop change phase, so nothing covers storage changing while mass moves inside a step. Today the harness also installs `variables1` only when a row supplies one, so there is no way to count how hard the iteration works.

I think the cause is in the enthalpy row of the coupled solution. It weighs each node's storage term with the mass of the current iterate rather than the mass at the step's start. In liquid that hardly matters because the density barely moves. Once a node boils, its mass falls within the step, and the iterate-mass weighting stops balancing the enthalpy the links carry in and out. Each such step adds heat, the evaporator overheats, and the iteration thrashes. Weighing storage with the start-of-step mass keeps the row in the form whose terms sum to the heat actually exchanged.

Tightening tolerances, or just rejecting steps through the fault handling, would hide the symptom without removing the source of heat. The benchmark's new balances measure energy against the step's start state in the same way, which supports making the start mass the reference.

For the test I need a loop that really boils and really condenses. The plan is a ring of 24 one-metre, 20 mm nodes of water at 118 C, which the test treats as 2 K below saturation at its 2 bar, with node 1 held. Each link starts at 0.05 kg/s, and a pressure source of 5000 on the held node keeps the flow going. Nodes 2 to 12 get 800 W each. Nodes 13 to 23 are tied by 20 W/K to a boundary at 40 C. "Boils" needs a check: I count nodes with quality strictly between 0 and 1 at each `variables1` and require the peak to reach at least 10. Otherwise a model that never leaves liquid would pass trivially.

To count passes I always install a `variables1` wrapper. It increments the new `passes` field of `Result` when `GLOC.SOLTYP` is blank, which is probably during the iteration's passes. It then still calls the row's own `variables1` if there is one, so existing rows behave as before. The header comment moves the boiling loop under "Apart", since it runs only FGENFI with "NO" rather than every routine.

The test should check that the status is 0 and the listing is empty, so no range warnings. Mass miss must stay within the row's tolerance times the mass moved, plus 1e-9 of the total. Heat miss must stay within the heat tolerance times the larger of the heat moved and the heat that warms the fluid by 1 K. Passes must be at most 5000. The comment's figures, 4,058 with start-of-step mass and 9,061 with iterate mass, put that limit between the two, so the bound separates the schemes while leaving headroom.